The GUI test class declares its helpers and test slots in one place and defines them all further down as out-of-line members. Anyone reading a test must jump between the declaration list and a body far below, and the class already mixes in several small inline helpers, so the file has two styles at once. I want every helper and slot written in full inside the class, next to its declaration, so each test reads top to bottom in one place. The tests must keep their names, their run order and their behaviour, and their results must not change.

Right now the class defines a few small helpers inline: signedInAs, photosOnSite, awaitOutcome and cleanup. Everything else is only declared there: open and signIn, plus the private slots initTestCase, init, cleanupTestCase, program_data, program, aRunFromSignInToTheEnd, replacePrompt_data and replacePrompt. Their bodies sit after the closing brace as TestGui:: definitions. The signIn script, the command-line cases and the smoke run are all readable, but only once you have scrolled away from where they are listed.

The fix is to move each body into the class at the point where it is declared, and to drop the out-of-line definitions. I could go the other way and move every helper out of line so the style is uniform. That would make the small accessors noisier for no gain, and it would keep the jumping around that is the real complaint. moc has no trouble with slot bodies written inside a private Q_SLOTS section, and the file already relies on that for cleanup. So putting everything inline is the lighter choice, and it matches what the class already does.

Order matters because QtTest runs slots in the order moc sees them, and a _data function pairs with its test by name. I keep the exact sequence: initTestCase, init, cleanup, cleanupTestCase, program_data, program, aRunFromSignInToTheEnd, replacePrompt_data, replacePrompt. open and signIn stay just above the private Q_SLOTS label, where they were declared, so QtTest does not pick them up as tests.

Inside a class body a member can call another that is written later, so the smoke run calling open and signIn does not depend on placement. Lambdas that capture this, such as the export-button wait in signIn and the outcome wait, work the same as members. The comment explaining the smoke run moves with its function and stays a comment on it.

Everything gains one level of indentation, so a few lines need rewrapping to stay within the usual width. These are the "no photos" and "empty --dir" rows in program_data, the QVERIFY2 condition in program and the long smoke-run comment. In initTestCase I move the "not the tester's" note above the qputenv line as a full sentence rather than let it run long. I change no strings, no timeouts and no conditions: kRunLimitMs, the 5000 and 10000 waits, the 200 ms upload delay, the expected message texts and the exit codes 0 and 2 all stay as they are. QTEST_MAIN and the moc include at the end stay as they are too. No other file needs touching, since nothing outside this test uses these members.

The check is the suite itself. It should list the same test functions with the same data rows and run them in the same order. Those are the three program rows, one smoke run and the three replacePrompt rows, including "window closed, then Replace". Every outcome should be the same as before. If anything differs, I have slipped a token while moving a body, most likely a capture or a brace around the closeFirst branch in replacePrompt, and I will compare that body line for line against its old version.